In the report-calculation dialog, once a paused run stops on a failing cell, the user fixes the formula in the edit box and then has to click "&C.继续" to continue. Pressing Enter in the formula box should continue the run, just as it would in an ordinary dialog.

Today CRiloCalcDlg::OnInitDialog unchecks pause, shows the cell, updates the buttons and gives focus to m_runButton. It never marks any button as the dialog's default, so Enter pressed in the formula line edit (control 1045) probably triggers nothing. The test covers this path only by calling ::Click on 1049. I plan to call SetDefaultButton with the run button's id, taken from its objectName as an integer, before the focus call. I'll do the same in CRiloAuditDlg::OnInitDialog, since that dialog has the same layout. I'm not hooking returnPressed on the edit box, because a default button also covers Enter from any other field.

The test should send a real Key_Return press to the QLineEdit at 1045, not a click. It should then check that the dialog finishes and that Pass() is 0, so the corrected cell counts only once. The later click on 1049 stays a click.